In the results list, clicking a translation, pressing Right, or scrolling sideways with the wheel shifts the columns left. The first letters of every term get cut off, and there is no visible bar to scroll back. The columns should stay put so terms are always fully readable.

ResultsView is a QTreeView with a non-stretching header and every section set to Fixed resize mode. The two columns together are wider than the space left beside the vertical scroll bar. When the current cell changes, for example after a click on a translation or a Right keypress, the view's scrollTo logic moves sideways to bring the whole cell into view. A horizontal wheel does the same. The offset then stays, with no bar the user can drag back. Turning off the horizontal scroll bar policy would not stop this, because the scroll position still changes underneath it. Overriding scrollTo would miss the wheel and any other path that moves the position.

The simplest single point is the horizontal scroll bar's valueChanged signal. Whenever the value moves off 0, I reset it to 0. Since the guard is value != 0, the reset fires once and the second signal, with value 0, does nothing, so there is no recursion. A test should set the current index to a cell in the second column and send a Right key and a horizontal wheel event, then check that horizontalScrollBar()->value() is still 0. I need the QScrollBar include for the member-function pointer.